The calculation currently shows its own error and warning messages through the global message handler while it runs. Any caller that wants those messages for itself, such as a batch tool that joins them into a report or a test that checks them, has to swap the process-wide handler around the call and then put it back. That is fragile. Calculating should hand back its messages together with whether it succeeded, in the order the user must see them, so each caller decides how to present them. In the desktop view, users should still see every message exactly as before.

Today `CRuvoView::OnCalculate` sets `calculationSucceeded` straight from `calculation.Calculate()` inside the `BusyCursor` scope. The calculation reports its failures through `ShowMessage` from deep inside the run, so any message box probably opens while the wait cursor is still up. Callers that want the text, such as the accuracy tool's `CalculateQuietly` and the limit tests, capture it by installing a temporary handler. The root problem is that reporting is a side effect rather than part of the result.

`Calculate` is changing to return an `Outcome`, which carries the messages and an ok flag. In the view, I declare the outcome before the busy block, assign it inside the block, and then pass it to `ShowMessages` once the cursor is gone. `ShowMessages` lives in `core/message.h`, so that header needs including here. It shows each message through the same installed handler and returns `ok()`, which I keep as `calculationSucceeded`. Users see the same texts in the same order, and the dialogs no longer appear under a wait cursor.

I prefer this to keeping the handler swap in every caller. Swapping a global is exactly the coupling being removed. The CLI, the import path, the accuracy tool and the tests all switch to reading the outcome.

Some cases need care. A recording too quiet to analyse, or an empty wave list, fails with no message at all. `ShowMessages` then shows nothing and returns false, so the view still takes the failure branch. Success follows the results' succeeded flag, because a later recording's failure can leave earlier results standing. The outcome can therefore be ok and still carry messages, and the view must show them while also taking the success path.

The rest is reflowing a few lines to match the formatter, with no change in behaviour. Tests should pin down that `Calculate` returns its messages in order, that its ok state matches the results' succeeded flag, and that a successful large or ten-file run carries no messages.